A window whose saved bounds are applied before its frame is known has to be fitted again once the frame appears. Today that second fit puts back the full stored frame and discards any size the window set on itself in the meantime. One example is the main window shrinking its height while its message list is closed. The later fit should keep such self-chosen sizes and adjust only what still matches the first placement.

Right now FitFrame(Form) compares FrameOf(Form) with the stored rectangle, fitted to the desktop. If they differ, it calls PlaceFrame with the whole stored frame. The reason for the second placement is that, before the frame is known, the client area was placed as if it were the frame. Because PlaceFrame takes the full stored size, it also undoes any resize the window made after the first placement, such as the main window's collapsed height. I want FitFrame to receive the rectangle that was actually placed. Any client dimension that still equals the placed one came from the location, so I convert it to the stored frame size minus the current margins. Any dimension that differs was changed by the window, so I keep it and add the margins around it. The result is fitted to the desktop again and applied using those same margins.

The test should call FitFrame(Window, Placed) on the same window twice. In the first case nothing changes in between, and the frame must end up at 320×240. In the second case the window resizes itself to 320×150 first, and the frame's height must be 150 plus the top and bottom margins. Both cases keep the frame at 50,60.